The classifier tests build their expected path text with the standard library's narrow path conversions: a path's plain string form, or a filename's plain string, built from a path made straight from a std::string. On Windows that conversion does not use UTF-8, and it may use a different separator from the one the program shows. So names in other scripts, such as 音楽 or 영화, can come out wrong or fail to convert, and checks on current files, renamed files and history rows may not match. The tests should build expected text the way the program itself writes paths, so the suite holds on every platform.

Many checks in these classifier tests compare the program's path text with something the test builds itself. `Current()` returns a std::string in the program's own form: UTF-8, and probably with forward slashes, since the overwrite question is matched against `sub + yes.substr(yes.rfind('/'))`. The test's side, though, comes from `renamed.string()`, `fs::path(no).filename().string()`, `trashed.filename().string()` and `fs::path(Current()).filename().string()`. On POSIX these are just bytes, so both sides agree. On Windows, `path::string()` converts through the active code page, and building a path from a narrow std::string reads it in that code page too. A UTF-8 name is then misread going in and can throw or lose characters coming out.

The test that lists folder names in other scripts is where this matters most. It picks `current` as the filename of the current file and expects it on the `##leftclassify` window and in the history row `"音楽/" + current`. A wrong decode there gives a false failure. The overwrite test has the same problem with the `"new " + filename` file contents, and the rename test with `"renamed 100%.mp4"` compared against `Current()`. That last one is ASCII, but its separators would still differ from the program's form.

I will not sprinkle `u8string()` calls or separator swaps through the test bodies. I will use the same two conversions the other suites are moving to: `PathOf` turns program text into a filesystem path, and `PathText` turns a path back into program text. They probably live with the shared test system support, which other test files now include for `PathText`. Keeping one pair of helpers means every suite agrees with how the program itself writes paths. Any later fix to the encoding then happens in one place. Both directions are needed: any expected value that starts from a std::string the program gave back must be read with `PathOf` before taking `filename()`, and not with a bare `fs::path`.

Some spots need care. The trash check builds the `.trashinfo` name from the trashed file's filename, so that filename goes through `PathText` too. The `"Path=" + second` search can stay as it is, because `second` is already program text. Plain `fs::exists` calls on `fs::path` values need no change. Elsewhere, the layout and grouping suites and the file command outcomes get the same treatment. The main window test now sets `USERPROFILE` next to `HOME`, because the Windows home lookup reads `USERPROFILE` first when it holds a rooted path.

What the tests must pin down is unchanged: a renamed file becomes current under exactly its new name; overwrite answers leave the right bytes in the right place, named by their own filename; undo restores each file and makes it current; and names written in other scripts show on the buttons and in the history byte for byte. I will not weaken any of these checks. Only the expected values are now built the same way the program builds its own.